`cdi process` prints the run's whole log to standard output every time, and it has no way to give up at once when another run is already working in the folder. I want a `--quiet` option that suppresses the log but still reports its error lines on standard error after the run ends, and a `--no-wait` option so scripts and batch jobs don't block. Both should be parsed the same way as the other commands' options.

Right now the header declares `cdiOutputOptions` with only `nifti` and `unit`, plus a hand-written `cdiParseOutputOption` that steps argv and returns 1, 0 or -1. Whether `cdiRunAndRecord` waits comes in as a separate `bool wait` parameter. Export is moving to the shared `cdiCommandLine` parser as well, which covers flags, values and bad-value errors. So I am dropping `cdiParseOutputOption` instead of adding quiet and no-wait branches to it. The options become one `cdiRunOptions` struct holding nifti, noWait, quiet and unit, and `cdiRunAndRecord` takes that struct rather than an extra bool. Every caller of `cdiRunAndRecord` needs checking, and probably the process command's parser too.

For quiet mode, `TeeBuffer` switches to an optional target pointer. It still keeps the copy, so run.json records errors even when nothing is printed. `ErrorLines` now keeps the "ERROR: " prefix, because those lines are written to stderr as they are. I need to check that run.json still gets the text it expects.

Tests should pin down parsing of each flag, the bad `--length-unit` message, that a quiet run prints nothing on stdout, and that its error lines arrive on stderr with exit statuses unchanged.